The list of upcoming services is slow to open on shops with years of invoices. Each request groups and sorts every invoice line in the database to find the newest line per vehicle and job, and it holds each vehicle's full odometer history in memory. It then builds the reply as a generic JSON tree before writing it out. The list should come back noticeably faster on large databases. It must keep exactly the same rows, in the same order, with the same estimates and the same JSON keys and nulls, so the front end sees no difference.

Today `compute_service_dues` does two things. First, `read_histories` pulls every active invoice that has an odometer reading, ordered by date and id, into a `std::map` of vectors per vehicle. Second, it runs `kOpenReminders`, which groups by (vehicle, work) and relies on SQLite taking the bare columns from the row holding `MAX(latest)`, with the filter applied after the grouping. That grouping sorts every line in the shop. The history keeps every reading, but the estimate only reads the first and the last by (date, invoice id), so most of that memory goes unused. `serialize_service_due` then builds an `ordered_json` array, and `list_service_dues` hands it to `Reply::of`.

My plan is to replace the grouping with plain scans and merge the results in C++. One scan of active invoices gives a map from invoice to visit. It also gives, per vehicle, just the first and last reading by (at, id), and collapses them to a single reading when both are the same invoice. A second scan of `invoice_items` keeps the newest line per (vehicle, work) in a hash map. The work text is built the way the definition groups it: the service name when it is non-empty and not null, otherwise the product id, otherwise the title, each with a distinct prefix so the three kinds cannot collide. "Newest" is ordered by a single key, invoice date times 10^9 plus line id. Only after that pass do I drop lines without `next_odometer` or with `reminder_closed_at`. Filtering earlier would let an older open line resurface, when the newest line should hide it. Owners come from a third scan of active vehicles, so a reminder on an inactive vehicle drops out as it would through the join. Finally I sort by (vehicle_id, work) so the order probably matches what SQLite's grouping hands out. I still need to confirm that against the definition's collation.

I considered adding an index or rewriting the SQL with a window function. The grouping sort over all lines is the cost either way, and the bare-column MAX behaviour is the system's definition of a reminder. Reproducing it in code, and keeping the definition query as a fallback, lets me stay faithful without a schema change.

Then there are the edge cases. The ordering key can overflow when dates are far from today, so the multiply and add are checked with `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow, or on a null line id, the scan returns nullopt and I run `kOpenReminders` as before, keeping `reminders_by_definition` for that path. Lines on cancelled invoices or invoices with no vehicle are skipped because their invoice id is missing from the visit map. Ties on the same date are broken by id, both for readings and for lines. A vehicle with reminders but no readings still gets no estimate. The single-vehicle path binds `?1` and narrows each scan, the line scan through a subquery on active invoices.

Output moves to the streaming `JsonText` writer, with `write_service_dues` emitting the same keys in the same order, and `list_service_dues` returning `Reply::json_written`. Optional members have to come out as JSON null, as `nullable` produced them; I need to check how `member` handles optionals. Any other caller of `serialize_service_due` needs a look, since that name goes away. The vehicle list, product list and vehicle file get the same treatment alongside this, so the header and the `Reply` API probably change with them.

A test should run both the scan and the definition on the same fixtures and require identical vectors. The fixtures should cover: two lines for the same work on one date, where the higher id wins; a newer closed line hiding an older open one; a newer line without `next_odometer` doing the same; product-based, service-based and title-only work; a vehicle whose only reading is on one invoice; a cancelled invoice; an inactive vehicle; and a date large enough to force the fallback. The JSON bytes should match the old serializer, nulls included.